Several network test sources have lines that run past the project's configured column limit. Examples include long EXPECT and ASSERT calls with their trailing messages, a helper's parameter list, and the table of refusal cases in the network-file export test. As a result, these files do not match what the formatter would produce, so any formatting pass or check flags them and later edits pick up unrelated whitespace noise. Reflow them to the formatter's layout. What each test asserts must not change at all: the same arguments, the same expected strings, the same exit codes.

The export test file contains several lines that are over length. One is the `EXPECT_NE` that looks for `"\n{} 2001 "` at each site, with `<< "no rain at " << site` appended on the same line. Another is the signature of `write_network_file`. The `Outcome taken` export call is too long, as is the expected swmm-rain output string and the `sc3_line` computation. The `alone.err` expectation is another case: it is already split across two string literals, but those literals are aligned under the first literal after `alone.err, `, not where the formatter puts them. The biggest offender is the `cases` vector in the refusal test. Each tuple there packs its label, its argument list, its exit status and its message onto one or two long lines.

Nothing is broken in behaviour. The problem is purely that the source disagrees with the formatter. I want these files to reach a fixed point, so that running the formatter over them changes nothing. That keeps later functional changes to these tests reviewable. The other network test sources, for preparation, the ensemble and report seasons, have the same kind of overflow. I'll treat them the same way, so the test directory is uniformly formatted, not just this one file.

I could hand-wrap only the lines that overflow and keep the rest of each construct as it is. That would be fragile, though: the next formatter run would still rewrite those lines, because it has its own rules for where to break. The most visible rule is the braced tuples in `cases`. Once a tuple no longer fits on one line, the formatter puts each element on its own line: the label, the braced `Args`, the status, and the expected message. So the table comes out taller, but every row has the same shape and is easy to scan. Where the formatter wants a stream message moved to a continuation line, or an initializer moved after `=`, I'll accept that too, and not argue with it through local comments or exclusion markers.

The risk in a reflow like this is an accidental change to a literal. Adjacent string literals are concatenated, so splitting a message across lines only works if the break falls between two literals and never inside one. The `alone.err` message in this file and the reader's refusal message in the ensemble tests are both split this way. The text stays identical, and only the literals' indentation moves. The `fmt::format` call for the missing-site case gets its trailing `elsewhere` argument wrapped onto a new line. The `"more.nc: site SC4 ..." + elsewhere` concatenation stays intact. The exit codes 1 and 2 stay attached to their own rows. In the ensemble tests, the `manifest.substr(stamp + 29)` offset has to survive unchanged. The designated initializer for `PreparedNetwork`, with `.records` and `.options`, has to stay equivalent too.

Because no assertion changes, there is no new test to write. The check is that the suites still build and pass exactly as before, and that a second formatter run produces no further changes. One more thing to check is whether the repository's format configuration, probably a clang-format file, actually sets the limit these lines are wrapped to. If it doesn't, the reflow would just be undone.

I'll also look over the rest of each touched file, beyond the overflowing spots. There may be more long lines further down, like the `odd.read` section of the ensemble reader test or the remaining `raingen-report` expectations. If the formatter touches those too, I want them fixed in the same pass, so nothing is left half-formatted.